Loading a large worksheet is slow because each sheet is read as a single sequential pass, even though its rows could be read in two halves at once on separate threads. We want a large sheet read in two parts concurrently and then combined, giving exactly the same cells as a single read, so big workbooks open faster.

The builder currently places cells one sheet at a time through at(), which tracks a per-column last row in columnEnds_, and keeps pending formulas in pending_. A sheet read in two parts needs a second builder for the lower half. That builder must then be folded into the real one. Only the cells have to move; the lower reader is set up to refuse formulas and rows numbered only by the rows before them, so pending state never needs merging. I plan an appendRows(sheet, lower) that returns false and changes nothing when lower has other than one sheet, holds pending formulas, or places anything at or above the highest row already placed on the target sheet. On false the caller probably reads that part again after the upper half.

To check the overlap cheaply, I record in at() the smallest row ever placed, lowestRow_. It starts at the int64 maximum, so an empty lower always passes. The merged column ends become the per-column maximum of both sides, and the cells move through Sheet::mergeFrom. Tests should cover several cases: a clean append; overlapping rows giving false with the target untouched; a lower holding a pending formula being rejected; and an empty lower.